A recording made while the program fetches something over the network cannot reproduce that reply, yet today its replay gives no hint of this. The recording should state whether the network was used, and replaying such a recording should report that it cannot be exact.

Recordings capture the program's inputs so that a replay reproduces the run, but a reply fetched with HttpGet is not kept in the file. A replay of such a session can therefore diverge from the original without saying so, and whoever reads the replay's errors has nothing to point them at the cause. I would rather have the recording note the fact than try to store network replies. Storing them means deciding on size limits and file formats, while one line such as "0 uses none" or "0 uses network" is cheap and lets Replay explain itself. The header writer and the HTTP path both probably need a look, so that the flag is set when a request is made and written out when the library ends.

The test records a session that calls HttpGet against port 9 on 127.0.0.1, where nothing is expected to answer. This shows that an attempt counts as use even when it fails. The test then checks that the file contains "\n0 uses network" and that the errors Replay collects mention "used the network". It also checks that the existing session.rec contains "\n0 uses none ", so an ordinary recording carries the line as well.